On the settings page, scrolling with the mouse wheel while the pointer happens to pass over a duration picker changes that setting instead of scrolling the page, so values like the short break length get altered by accident. A picker's value should only change by wheel once the user has chosen that picker.

Right now makePicker in SettingsContent creates a plain QComboBox. A stock combo box takes every wheel event that reaches it and steps its current index, so a page scroll that passes over a picker silently changes a duration. I plan to use a small QComboBox subclass, PickerBox, in makePicker. Its wheel handling ignores the event unless the box has focus, which lets the scroll reach the scrolling page, and it defers to the normal QComboBox behaviour once the box is focused. I'm using a subclass rather than an event filter on each combo. It keeps the rule in one place, and makePicker still returns QComboBox*, so callers and the screen's picker() accessor stay unchanged. I'll set the combo's focus policy so that wheel events alone never give it focus. Otherwise the first wheel would focus it and the change would slip through.

The test has to pin down both states on the shortBreak picker while the window is really active, because focus only counts in an active window. It sends a downward wheel event straight to the picker. Unfocused, the event comes back not accepted and shortBreakDuration stays at 5. After a tab-reason setFocus, the same event is accepted and the duration moves to 10, the next option.